The report of a server's reference shows it as a dotted quad for every stratum 2 and up. Now that requests can go over IPv6, that is wrong there: the reference id is then a hash of the upstream server's address, not an address. The hash should be shown as the number it is, in hex.

Today ntp_report_reference has two forms. Stratum 1 and below go through ntp_report_code_text, and everything else is printed by dotted_quad. The comment already says the IPv6 form should come once the engine speaks IPv6, and the other changes make it speak IPv6. Over IPv6, RFC 5905 section 7.3 puts the first four bytes of the MD5 of the upstream server's address in that field. Shown as a dotted quad, it looks like an IPv4 address it never was.

The public header already says the form follows result->server_address, so callers stay unchanged and I branch on that. server_address is canonical text. An IPv6 address always contains a colon and an IPv4 dotted quad never does, so std::strchr for ':' tells the two apart without parsing. I add a REFERENCE_HASH format, "0x%08lx", next to the other line formats, and cast reference_id to unsigned long so it matches %lx. An empty server_address still falls to the dotted quad. A test should pin down three cases: a stratum-2 result with an IPv6 address gives "0x1a2b3c4d"-style text, the same id with an IPv4 address still gives a dotted quad, and stratum 1 over IPv6 still shows letters.